The SWF editor can already open and replace some bitmap tags. Colour-mapped lossless pictures, the DefineBitsLossless (code 20) and DefineBitsLossless2 (code 36) tags, are not supported. A user who opens a movie with these pictures cannot see them or swap in a new image. I want code-20 and code-36 tags with bitmap format 3 to be parsed and drawn. Replacing the picture should store it colour-mapped, with the colour count reduced to at most 256, in a layout other SWF readers understand. Formats 4 and 5 should at least be read. A malformed body should produce an error, not garbage.

The shared base class for DefineBitsLossless, DefineBitsLossless2 and DefineBitsJPEG2 only holds the tag body. It can replace the body from a memory stream and declares drawing and replacing. Nothing yet understands the lossless layout. The body holds CharacterID, BitmapFormat, width and height. Next comes the colour-table size minus one, which I take as 1, 2 or 4 bytes for formats 3, 4 and 5. Then comes a single zlib stream that contains the colour table followed by index rows. Each index row is padded to a multiple of 4 bytes.

I plan a class for code 20 that parses the fixed fields into public members. It will keep the zlib data as a std::span into the body rather than a copy, which avoids duplicating large buffers. The catch is that the span dangles once the body changes, so I document that and re-parse after any replace. The code-36 class differs only in colour entries, which are RGBA instead of RGB, so it derives from the code-20 class. Shared protected Draw and Replace helpers take the entry size. Draw also takes a tag name so the message about short data names the right tag. Alpha is not drawn, and on write it is set to 255. I would rather be honest about that than half-support transparency.

Parse must raise on a format other than 3, 4 and 5, and on a body too short for the fixed fields. Drawing must check that the inflated data covers the colour table plus height padded rows. Only format 3 is drawn. On replace, a format 4 or 5 body is rewritten as format 3. Elsewhere, tag codes 20 and 36 probably need to be wired into the tag factory.

Tests should cover:
- a round trip through the palette reducer on an image with more than 256 colours;
- width padding at widths of 1, 3 and 4;
- truncated bodies and truncated zlib output;
- an unknown format byte;
- the RGB versus RGBA entry size.